Several test files each define their own global vector and a small callback that they install as the host's fault hook, so they can record the order of sync, delete and rename calls. They remove the hook again by hand afterwards. This copied code is easy to get wrong: if a test returns early, the hook stays installed. I want one shared, scoped way for tests to record host operations and to make syncs fail on demand.

In this test file, OutputsAreSyncedBeforeTheInboundFileIsDeleted defines a global g_ops and a function Record, which logs "sync <path>" and "delete <path>". The test clears g_ops, installs the hook with host::SetFaultHook(Record), calls ProcessInboundFile, and then clears the hook by hand. It checks g_ops only after host::CloseAll. The other tests repeat the same pattern with small differences: one also records renames, some return a configurable sync error, and one records bare paths with no prefix. Any EXPECT placed between installing and clearing the hook does not stop the test, but a fatal assertion there, or a thrown exception, would leave the hook installed for every later test.

I'm putting this behind a single RAII recorder, testing_support::RecordHostOps. It records all three operations with their prefixes, takes an optional sync error, and clears the hook in its destructor. A scoped object is better than a shared function pointer, because the cleanup happens whatever way the scope is left. Here I put the ProcessInboundFile call and the order check inside a block, so the expectation reads the ops while the recorder is still alive. The hook is then gone before host::CloseAll runs, so CloseAll's own operations are never recorded, just as before. The expected sequence is the same as before: a sync of out.uut, then a delete of n. Renames are now recorded too, but probably none happen here, so the list should not change.